A make-permanent run can stop after the route has been renamed into the simulator but before its library files are all gone: the program may be killed, or one file may simply refuse to delete. Today the next Clean cannot be trusted to finish that job. If it cannot, it must keep the run recorded and tell the user which file is stopping it, so that a later try completes the run. A run that cannot write its record at all must change nothing and say so. The route must never end up both in the library and in the simulator.

The failure-case table in the make-permanent tests arms a FailingOperation on the case's operation and, when a case names one, fails its first call (`c.failing ? 1 : 0`). That is enough for "rename refused", but I also want to cover the run failing to write its record. That write may not be the first call of its kind, and other cases will need later calls too. So I am giving each case an `nth` that defaults to 1, which keeps every existing case as it is. I then add "record not written", which fails the first Write. I expect that write to be the record, though I still need to check that the run writes nothing earlier. The case's expectations are already in the loop: nothing changes and the user is told exactly once with a non-empty message.

The harder gap is a run that got past the rename and then could not empty the library. The run does its work in order, and I want a test to drive it into that state on purpose. Failing the fifth Delete in makePermanent lets the two backups, the saved game and its folder go first. The failure then lands on a library item, and the run still reports HandedToClean. At that point the record and the archive `routes\Sorvn-Alpine.svz` both have to remain. The archive probably stays because items are deleted with the archive last, as the route-removal side now does, so its presence means "still in the library".

The settling step is finishInterrupted. It has to tolerate what a kill leaves behind, such as a half-written `.sorvane-copy-…` file in the route's ENVFILES. It also has to report what stopped it instead of failing quietly. To pin this down I fail the third Delete. The stray copy goes first, then the slot's empty saves folder, which gets made again. The third Delete then hits `routes\Saves\Sorvn-Alpine`, and the returned text has to name that path. The check ignores separators, because the message may not use backslashes. In that state the record and archive must survive, and PermanentMode must stay false, so that the Clean window gives no closing message for an unfinished run.

I considered dropping the record anyway once the rename is done and leaving the orphans for the user to clear. I am rejecting that, because nothing would remember what is left, and the next Clean could not finish the job. Keeping the record until every item is gone makes finishInterrupted something that can simply run again. That is the property the broader kill-at-every-step scenario relies on. That scenario requires that after any kill plus one Clean, the disk matches either a whole run or no run.

The second, unhindered call must return nullopt, remove the record and every library item of Sorvn-Alpine, and drop its index section. It must also leave Loaded at NoData, keep `ROUTES\Alpine\Alpine.trk` and remove the stray copy. Only then should it set PermanentMode and RemovedName to "Alpine Line" for the closing message. The same code path probably needs removeSections to cope with a nameless entry. The other edits handle a blank display name by removing the key's Name and Zip, and the "nameless entry" case already exercises that.

What the tests must pin down is this. A failed settle leaves the record, the archive and no success flag, and names the blocking path. A repeated settle finishes cleanly. A refused record write changes nothing at all. The exact delete counts in the comments are tied to the current order of operations, so they will need updating if that order changes.